When an Ostrelle lesson is published from the ASP web-database course, and that course's screens name a file the project lacks, no lesson folder is made. The web course itself was written in full, and the author was already told which files are missing. The only result is the missing-files warning followed by a failure message. A course written whole with missing files should still count as published, so the lesson is made from it. The plain ASP web publish must still not show its "done" message after the missing-files warning.

Today `RunDriver` reduces the ASP driver to a bool through `PublishWebDatabaseAsp(lessonMode).Ok()`, and every other driver returns true. `PublishWeb` stores that bool as `published` and shows `kAspDoneMessage` only when it is true and we are not in a nested web run. Its return value then decides whether the LMS lesson-folder step runs. A missing media file makes `Ok()` false, so two different cases collapse into one. In the first, the whole course was written and the driver already warned about the absent files. In the second, the publish actually failed. The lesson step treats both as failure and makes nothing.

A bool cannot carry what is needed here. If I just return true for the missing-files case, the completion message would appear right after the warning and contradict it. So `RunDriver` and `Run` will return a three-valued outcome: completed, completed with missing files, or failed. For the ASP driver I pick the value by asking the publisher whether it finished with missing files; the other drivers report completed. `PublishWeb` then counts anything but failed as published, so the lesson is made. It shows the done message only on a clean completion. The alternative is a bool plus a separate flag through the virtual seam, but one value is simpler for the test override to feed in. The header declarations, the comments on `RunDriver` and `PublishWeb`, and the test double all need updating.

The tests should pin down three things. The ASP completion message must not appear after either a failed or a missing-files outcome. In lesson-folder mode, a missing-files outcome must still lead to the `DriveLessonFolder` call with no extra prompt. A failed outcome must still stop after one call and show the existing failure text. An end-to-end check against real data is also worth having: a lesson built beside the missing-files warning.